The test fixture sets up the device link through one process-wide shared state: a medium, a port address and a device address written into a global and read by everything. Tests have to reset that global in SetUp, TearDown and machine(), and the helpers mutate it without handing anything back. The link is moving away from global state to per-owner chip objects. The fixture should follow. Its helpers should hand each test its own chip configured for the board on the parallel port or the host SMBus chip, and there should be no hidden shared settings left for tests to clean up.

Today ProgramTest's use_board_chip_on_parallel_port writes link::shared() with kParallelPort, port 0x378 and device address 0x5C. It then configures link::engine() with DataInverted false and RepeatedStart true. use_host_chip_on_smbus sets comms_medium to 0 and the address to 0x2E. TearDown and machine() call link::reset_shared_state() so one test's settings do not leak into the next. The trouble is that the link's identity lives in a global. Two components cannot hold different links, and every test depends on remembering to reset.

Since the rest of the code now takes a chip::Library and a chip::Chip built from a chip::Link, I give the fixture a library_ member. Resetting means assigning a fresh chip::Library(). In machine() that drops the root object and the ports it held, which matches what reset_shared_state did. The helpers become board_chip_on_parallel_port and host_chip_on_smbus, returning std::unique_ptr<chip::Chip> built over library_. The parallel one still applies DataInverted and RepeatedStart on library_.engine() before building the chip, and it records data_inverted = false in the Link. The SMBus one passes Medium::host_smbus and 0x2E, with no port address. I keep the fixture owning the library rather than each helper making its own, because tests probably reuse the engine and ports across a test. The library must outlive the chips handed out, and TearDown replaces it, so tests should let their chips go before that. That ordering probably needs a look in derived fixtures like LegacyWizardTest.

The include switches to chip/link_error.h for check. Callers of the old void helpers have to be rewritten to keep the returned chip and pass it where it is needed. Tests should pin down that each helper yields a chip talking to the right medium and address. They should also check that after machine() or TearDown no engine setting survives into the next test.